The history detail dialog and the tag manager dialog each build their own top header by hand: a picture with a line of explanatory text beside it. The same block is copied between them, so layout and window names can drift apart. Dialog headers should be built one consistent way, with the same look and the same window names ("ID_STATICBITMAP1", "ID_STATICTEXT1").

Right now HisDetailDlg's constructor builds a horizontal wxBoxSizer and adds a wxStaticBitmap loaded with LoadDialogBitmap("History_s48_01.png") and named "ID_STATICBITMAP1". Beside it goes a wxStaticText with the explanation, named "ID_STATICTEXT1", and it gets proportion 1. Both use wxALL | wxALIGN_CENTER_VERTICAL with DLG_BORDER. The constructor then adds that sizer to top with wxEXPAND | wxALL. TagMgrDlg repeats the same code with a different picture and text. That duplication is the problem.

I'll put a helper next to MakeButton and MakeOkCancelButtons in the shared dialog utility. It takes the parent, the picture file and the text, and returns the header sizer. I'm returning the sizer rather than adding it to top inside the helper, so each caller keeps its own flags and border at the top level. The utility source file needs the wxStaticBitmap and wxStaticText includes. The header can just forward-declare wxBoxSizer. Both dialogs then call the helper. Any other dialog that builds its header by hand probably wants the same treatment, and that still needs a look. A test should check that each dialog still has children named "ID_STATICBITMAP1" and "ID_STATICTEXT1", and that the label text is unchanged.